The descriptor-limit code sits in the main service layer as part of the `service` namespace, even though it is POSIX plumbing: it raises the process's file descriptor limit, counts the descriptors the process has open, and splits what is left between in-flight exchanges and TCP connections. It belongs with the other POSIX platform code. The command-line tests should not have to exercise it or include `unistd.h`. The sizing behaviour should stay exactly as it is.

Right now the command-line test includes "main/descriptor_limit.h" and `unistd.h`, and it holds a test of `budgetFor` and `openDescriptors`. The test checks a table of limits against an in-use count of 20, `kDescriptorReserve` and caps of 4096 exchanges and 1024 connections. For example, a limit of 1024 leaves 972 free, which gives 243 connections and 729 exchanges, and at the floor it gives one of each. It also checks that a `dup(0)` adds exactly one to `openDescriptors()`. None of that is about parsing the command line. It only sat there because the code sat in the service layer. The code is going to platform/posix under `platform::posix`, so this test file should drop the test along with both includes.

The startup code changes its callers to `platform::posix::raiseDescriptorLimit`, `openDescriptors` and `budgetFor`, and includes "platform/posix/descriptor_limit.h" beside the other platform headers. I am not changing the arithmetic. The same table and the `dup` check should probably move into a test next to the POSIX code rather than be lost. The build files probably need updating for the new source location, and it is worth searching for any other include of the old header.